When `vfwtool info` is run on a firmware package, it lists the model, the version and the component sets. It says nothing about the package's integrity or where it came from. To check a package, a user has to run sha256sum and a separate verify step. The info output, both the table and the --json form, should also give the package file's SHA-256 and the state of its minisign signature. That state is one of trusted (with key and trusted comment), unsigned, signed by an untrusted key, or invalid. Then one command is enough to tell whether a package can be relied on.

Right now WriteInfoTable prints the path line and then, for a FirmwarePackage, the model and version rows through the Rows helper. After that come the sets. Rows::Text passes every value through Printable, which is right for fields parsed out of the binary. But the signature description holds a file path and a trusted comment, and those are meant as UTF-8 and may contain any bytes. For those I want DisplayText, which already handles arbitrary bytes for the verify command's warnings. So I'll split Rows into a shared Shown writer with two front ends: Text for Printable and a Utf8 variant for DisplayText. The column layout stays the same.

The signature is checked somewhere else; the check needs machine keys, and that logic is moving out of the verify command into a shared machine_keys unit. The writers receive a `const PackageSignature*`, and it may be null. That lets callers skip the check when there is nothing to check or when the caller doesn't want it. The table then prints only what it is given. The sha256 row says "not computed: OpenSSL failed" when the digest is empty. The JSON writer emits null in that case, because a placeholder string there would read as a real hash.

The states map to one sentence each. Trusted shows the key id and the trusted comment. Unsigned names the missing signature path, so the user can see where the .minisig was expected. UntrustedKey names the key. Invalid and Unchecked both fall through to "invalid: " plus the fault. Unchecked should not come up in practice, but the switch has to cover it, and calling it invalid is the conservative choice. The JSON side uses the same grouping through its own StateName, includes keyId only when it is set, and includes trustedComment only when the state is trusted.

The existing info tests now have to expect the extra package object and the two extra table rows. The sha256 should be compared against an independently computed digest. The unsigned row has to name `path.minisig`. New cases should cover signatures made by a machine-trusted key, an untrusted key, a missing signature file, a package replaced after signing, and an altered trusted comment or global signature. Each should land in the right state.